Serializing parsed JSON spends time rechecking short strings for characters that need escaping. The parser already knows that the raw text of a string it reads holds no quote, backslash or control byte. That knowledge is lost for inline strings, so every time such a document is written, each short string and each member key is scanned again before it is copied. Writing strings that came from the parser should copy them straight through with no scan. Parse-and-rewrite workloads are dominated by short keys and values, so this matters.

Today an inline string always carries the kSmallString tag. In write_string the writer loads its bytes into one register, builds an escape mask with inline_bytes, and stores the bytes in one go only if the mask is zero. The sizing pass in digit_bound probably does similar checking work. Long parsed strings already record that escaping adds nothing, through record_escape_growth(value, 0). Short parsed strings have no such record, and the parser's guarantee about raw text is dropped.

I want to mark the fact in the tag itself rather than in spare bits. I will add a kSmallPlainString tag placed just before kSmallString, so "is a string" becomes a contiguous range check and write_leaf's tag ≥ comparison works once it starts from kSmallPlainString. set_valid_string_from gets a template flag, Plain, that picks the tag in the SSE2 path. The default is false, so other callers still get kSmallString. Access needs the new enumerator.

Every place that compares directly against kSmallString now has to treat the plain variant as inline too. In key_prefix, the check against kSmallString becomes "not kHeapString", because an inline string's 8-byte read stays within the value's slots. string_unchecked in the value class needs the same change, and kind() needs a case for the new tag. I still need to search the rest of the code for other equality tests on the tag. The non-SSE2 path of set_valid_string_from also needs a look, since it probably still sets kSmallString. That loses nothing but the fast path. Tests should pin down that parsed short strings and keys round-trip exactly, that strings built another way and containing escapable bytes are still escaped, and that is_string and kind() report the plain tag as a string.